The report-text tests have grown more verbose than what they protect. The number-formatting checks for result fields and for bar thicknesses are two near-identical data-driven tests with their own setup and fetch boilerplate. The section-results table spends three separate rows on the full-stop locale, missing fibre distances and density, and non-finite values read from a file, each repeating a nine-line expectation. I want the suite trimmed so that each formatting behaviour is still pinned down at least once, with less duplication to maintain alongside the other report tests being slimmed down.

Today TestReportTexts has three data-driven pairs. sectionResults checks the nine labelled lines produced by ReportTexts::sectionResults for a steel bar in the comma locale, then adds three more rows: the same bar in the full-stop locale, a copy with FibreX, FibreY and Density set to zero, and a copy with Area set to NaN and Xg to minus infinity. fixed8 checks the "%8.2f"-style formatting of result values, and thickness checks the shortest-decimal formatting of bar thicknesses. The last two declare the same three columns, locale, value and text, and differ only in which function they call.

Most of the bulk is repetition, not coverage. The full-stop row only shows that the decimal separator follows the locale, which the fixed8 rows already show one level down. The zero-fibre and non-finite rows each restate all nine lines to check two or three of them. I can fold all three into a single hostile row: start from steelBar, zero FibreX, FibreY and Density, set Xg to minus infinity and Yg to NaN, and format with FullStop. That one expectation still checks the full-stop separator on every finite line, a weight of 0.00 when there is no density, the dash for xg and yg when the values are not finite, and the dash for wx and wy when the fibre distances are zero. The first comma row stays as it is, so the normal case in the comma locale keeps its own row.

Folding does give up one thing: the old non-finite row used a NaN area, which showed that a weight derived from a non-finite area prints as a dash. In the merged row the area stays at 200.00 and the weight is 0.00 because the density is zero, so that path loses its check. I accept that in exchange for the shorter table, and I move the non-finite cases onto the centroid coordinates, where both infinity and NaN still get a line each.

For the formatting functions I would rather not keep two test methods that differ only in the call. I merge them into a single numbers test with an extra bool column, result, that chooses between ReportTexts::fixed8 and ReportTexts::thickness in the comparison. A short comment above the data function notes which format each side follows. The fixed8 rows keep their cases: a value that fills the eight-character field exactly, wider values that are not cut, no group separator, a negative, zero, and infinity as a right-aligned dash. The thickness rows keep one decimal, a whole number printed without decimals, 0.1 without binary noise, one third to fifteen significant digits, no group separator, and NaN as a bare dash. Prefixing their names with "thickness" keeps the row names unique and readable in failure output.

Nothing else in this file needs to change beyond the private slots list, which drops fixed8, fixed8_data, thickness and thickness_data and declares numbers and numbers_data in their place. The tests still call ReportTexts::sectionResults, fixed8 and thickness, so the functions themselves do not change.

What the tests must still pin down: the locale's decimal separator and the absence of group separators in both formats, the fixed width with no cutting for result values, the shortest round-tripping text for thicknesses, and the dash for every value that is not a finite number or that would come from dividing by a zero fibre distance. The same slimming is happening in the report-run and profile-PDF tests, so I keep this file in the same spirit of one row per behaviour.